The window tests for the vellum GTK view and folder picker set up their own X display and GTK in a private fixture inside the test file. That fixture starts Xvfb, points the GTK environment at scratch settings and folders, and also defines helpers for running the main loop until a condition holds or a time passes. Other GTK tests in the project need the same display, isolation and main-loop helpers. Copying them into each file would let the copies drift apart. These tests should use one shared setup, and their behaviour and skip messages should stay as they are today.

Right now this test file holds a `Display` class with a function-local static instance. On first use it starts an `XvfbDisplay`, sets `DISPLAY`, `NO_AT_BRIDGE=1` and `GSETTINGS_BACKEND=memory`, and points the XDG config, data and cache homes at a `TempDir`. Then it calls `gtkui::InitGtk()`. When Xvfb or GTK fails it gives back a reason string. The file also defines `Iterate`, which pumps the default main context until a predicate is true or a default 10s deadline passes, sleeping 1ms between iterations. Built on that, `Settle` runs for a fixed time. Both tests call `Display::Ready(why)` and use `GTEST_SKIP` with the reason.

None of this is specific to vellum. The display setup and the iteration helpers are generic support code, so they belong in the test support tree next to `temp_dir.h` and `xvfb.h`. There they can be shared instead of copied. I plan to move them into a support header, `tests/support/gtk_display.h`, which exposes a `testing_support::GtkDisplayReady(std::string&)` function plus `Iterate` and `Settle` in the same namespace. Here I'll pull in `Iterate` and `Settle` with using-declarations so the existing call sites don't change. I'm choosing a free function over a shared fixture class because the call site is only "ready or skip". A gtest environment is another option, but it would make every binary that links the helper depend on X, and the lazy static keeps the current behaviour of starting Xvfb only when a test needs it.

The shared version has to keep the details that matter. Xvfb must still live until the program exits, which is why it is a function-local static. The scratch home directory must outlast GTK's use of it. The environment variables must be set before `InitGtk` runs. The skip messages should stay useful, though they probably shouldn't say "window tests" any more now that other suites will use them. `Iterate` needs to remain a template in the header because callers pass lambdas, and its default timeout should stay the same. After the move, the direct include of `common/gtk/gtk_init.h` and of `xvfb.h` go away from this file. The build target for the support code has to link GTK and the Xvfb helper, and that still needs checking.

Testing-wise, these two tests should behave exactly as before. With Xvfb available they should run and pass. Without it they should skip with a reason. The chooser test still relies on the isolated GSettings and XDG locations so that it doesn't touch the user's recent folders.